The benchmark's table of in-process agent timings lists only the fast lookup and tree figures. The agent already measures the straightforward reference forms, but the table drops them, so the two cannot be read side by side. The heading should also say that the figures are the GUI thread's CPU time, so readers know that load from other processes on the machine does not count.

In printTable, the agent section walks a fixed list of figure names: lookup-path, lookup-gap, lookup-made-up, property, tree, windows. For each it prints a row of per-size values. The agent side now prints "-reference" figures for each lookup, timed through WidgetAddressing::Reference::resolveWidget. It has also moved from wall-clock time to thread CPU time, taken with CLOCK_THREAD_CPUTIME_ID. The table knows neither: it skips the reference rows, and its heading still reads as if the times were plain elapsed time.

I am keeping the existing loop over a named list. I will put each "-reference" name right after its fast counterpart so the rows pair visually, and I will add tree-reference as well. I still need to check that the agent actually emits a tree-reference figure, because a name it never prints would probably give an empty row. I will also widen the heading to say it is the GUI thread's CPU time and add a comment on what "reference" means. A test should check that every figure in the list gets parsed and shows up as a row, in this order.